The module and its tests keep private copies of values the simulator SDK already names. Key codes appear as local aliases, bare hex numbers or a separate keys table, and the mesh visibility mode is a plain 3 under a module-specific name. A reader has to check each one against the SDK by hand, and a wrong or mistyped copy would pass quietly. Code and tests should use the SDK's own key codes, modifier tests and mesh visibility mode, so the values cannot drift from the simulator and read the way SDK users expect.

In this check file, the top section defines kKey1, kKey2, kKeyQ, kKeyE, kKeyA, kKeyS and kKeyLeftControl as constexpr DWORDs. Each one is just an OAPI_KEY_ value under another name. The key-case table in CheckKeys and the single key presses in CheckHud, CheckTransfer and CheckWithoutCrewAddon all use these aliases. CheckVisualsAndTransponder compares the mesh's visibility against kMeshVisibleExternalAndCockpit. That constant lives in the module's header as an unsigned short equal to 3, and it means "external and cockpit".

The aliases add nothing. They point back at the SDK and make the reader look up one more name. The mesh constant is worse, because it is a magic number the module owns, while the SDK header can define the visibility bits itself. I'm adding MESHVIS_NEVER, MESHVIS_EXTERNAL, MESHVIS_COCKPIT and MESHVIS_ALWAYS to the SDK header, with ALWAYS defined as EXTERNAL or COCKPIT, which gives 3. clbkSetClassCaps then calls SetMeshVisibilityMode(0, MESHVIS_ALWAYS). The module constant goes away, so this check has to compare against MESHVIS_ALWAYS as well. If it didn't, the file would stop compiling once the header loses the old name.

I could leave the aliases here and only fix the mesh comparison. But the other places that spell keys are moving to SDK names in the same pass. The key-name table switches from keys::k1 and the rest to OAPI_KEY_1, OAPI_KEY_SUBTRACT, OAPI_KEY_ADD and so on. The KeyCommands test drops raw values like 0x1F, 0x9D and 0x36 for OAPI_KEY_S, OAPI_KEY_RCONTROL and OAPI_KEY_RSHIFT. The module's modifier check stops using its own IsHeld and uses KEYMOD_SHIFT and KEYMOD_CONTROL instead. Keeping a private alias layer in just this file would be the one odd case left. So I'll write OAPI_KEY_E, OAPI_KEY_1, OAPI_KEY_LCONTROL and the rest straight into the cases and calls. I'll keep kKeyHeld as 0x80, since it is the bit KEYDOWN tests and the SDK has no named constant for it here.

Every case has to keep the same key, down flag, control flag, expected result, HUD text and follow-up action. Only the spelling of the key changes. Ctrl+1 should still set RCS to minimum and then to maximum, with result 0 both times, so the key passes through to the host. The left-control slot in keyState is still the index I set. The module now reads modifiers through KEYMOD_CONTROL, which probably checks both control keys, so left control should still count. The other test covers the right-hand control and shift keys. One detail: the multi-line CHECK_EQ in CheckHud needs reflowing once the longer name goes in. That is formatting only.

Other code needs a look for leftovers. Anything else that uses kMeshVisibleExternalAndCockpit, the keys:: table, kKeyHeldBit or the old aliases will break or go stale. I still need to confirm that nothing besides this file and the KeyCommands test used those names. I also need to confirm the SDK header this harness compiles against really defines OAPI_KEY_SUBTRACT, OAPI_KEY_ADD, OAPI_KEY_RCONTROL, OAPI_KEY_RSHIFT and the KEYMOD macros with the values the module expects.

The tests should pin down that each key case gives the same result and HUD text as before. That makes the rename provably neutral, and it also confirms the module's key table agrees with the SDK codes. The visibility check should fail if the mesh is set to anything except external plus cockpit. The right-hand modifier test should keep showing that right Ctrl and right Shift count as held once KEYMOD_ replaces the hand-written checks.